A fast run needs a second stage, the streamed receive, because the loader's image has no room for it. That stage is committed as S-record lines. The host has to upload those lines to the board exactly the way it uploads the loader's lines today, and it has no way to do that yet.

Today ex_send walks loader_srec from 0 to loader_srec_count. For each line it sends the text, then ETX, then waits in await_line_answer, carrying last_byte across lines. The loop is tied to that one table. The second stage lives in a parallel table, stream_srec, with the same LOADER_SREC_SLOT line width. So the simplest thing is to lift the loop into a helper in the anonymous namespace that takes the table and its count. ex_send keeps its signature and still returns 0. A new entry point calls the helper with stream_srec and stream_srec_count. Copying the loop would let the two uploads drift apart. The header also needs the extern declarations and the new prototype. The same table-parameterised split probably belongs in the image builder, so the stage's image can be checked like the loader's.

last_byte now starts at 0 on each call, so each upload reports its own first answer. A test should check that both tables go out line by line with ETX after each line, and that an empty count sends nothing.